The TLS-versus-plain benchmark only times our own client, so its numbers mix the cost of the server's TLS with the cost of our client's TLS layer. We want a way to see what the server's TLS costs any client, so that a slowdown can be traced to the right side.

Right now every comparison goes through docs[tls]: listing articles and fetching ARTICLE x1000 into the cache. Whatever gap shows up between the tls and plain columns could come from the server or from our client's TLS code, and nothing here separates them. To isolate the server, I'll drive the same two ports (ports[0] plain, ports[1] TLS) from a bare client on OpenSSL's blocking TLS. It does GROUP local.bulk and then HEAD for the last 1000 article numbers, 5 rounds through Compare. Reusing our own client would only measure that client again, which is what I'm trying to factor out.

The client context loads caFile for verification, so the TLS side checks the server's certificate. Each HEAD must answer with a 221 or the run calls Fail, because an error reply would make the timings meaningless. The headers still have to be drained with Data() so the next command lines up. Whether the raw client handles dot-stuffed, dot-terminated data correctly still needs a look. I free the SSL_CTX at the end of main, before the raw connections are destroyed. OpenSSL reference-counts the context for each SSL, so that order should be fine.